Dropping or opening a file whose path contains certain invalid UTF-8 bytes (for example a Latin-1 byte, or a stray lead byte before a "//") can hang the app. juce::File's path parsing never finishes on such paths. Those paths should instead be taken as they are, and the file should still be analysed normally.

Right now fileFromPath builds a juce::File through the framework's parsing whenever isMeasuredRight says the framework measures the path's length correctly. Otherwise it keeps the path unparsed, and the analysis refuses it. The command-line resolve does the same check before handing the path to getChildFile. Measuring right is not enough, though. On some byte sequences the framework's character stepping walks differently from how it decodes. A search then finds a "//" that the stepping skips over, so the loop that replaces "//" until none is left never ends. I'll add an isParsedRight that requires both isMeasuredRightByFramework and isSteppedAsDecodedByFramework. fileFromPath will use it instead of isMeasuredRight. A mis-measured path is still refused, but a path that is only mis-stepped stays unparsed and gets read.

resolve also needs work. For relative paths it can't call getChildFile on an unparseable path, so it should join the working directory and separator itself and pass the result through fileFromPath. Unparseable absolute paths go straight to fileFromPath. The framework test should cover ASCII, well-formed UTF-8, a lead byte beyond U+10FFFF, a lone continuation byte, a Latin-1 byte, and a lead byte before a search's target. An intake test should drop a path through such a folder with a "//" in it and expect the analysis to reach the ready state.